The fused horizontal-then-vertical passes currently accept up to 8 taps and use about 60 KiB of stack per call. The fused path should cover only the tap counts where it actually pays off, so that its stack use per call goes down.

Today kWideFusedMaxTaps is 8, and the comment puts the stack per call at about 60 KiB. The largest parts are a ring of horizontal rows of up to 32 KiB, one row's widened samples of a strip, the samples carried between strips, and the edge runs' coefficients. These buffers are sized for the largest N, so supporting N up to 8 makes every call pay for the widest case. The engine table only sends a given N to the fused path where it is faster, so wider N brings stack cost for little gain. I'll lower the cap to 4 and rewrite the comment with the new budget: at most about 55 KiB, made up of a 24 KiB ring, 12 KiB of edge coefficients, 9.75 KiB of carried samples for up to 192 rows, and 6.4 KiB of widened samples.

The buffers that depend on the cap (probably in FusedPassesAvx2 and similar code) need a check that they are sized from the constant. The engine table must not dispatch N greater than 4 to the fused path. Tests should check that N from 1 to 4 matches the separate horizontal and vertical passes, including pictures of exactly 2N + 1 pixels, and that N of 5 and above takes the other path.